When the goal profile is exported to CSV, any text a person typed goes into its cell exactly as typed. If a goal, vision line, idea, task, session name, target-date text or achievement starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula. It computes it, or follows it if it is a link, instead of showing the words. Cells like these should open as the plain text the person wrote. Cells that do not start that way should stay exactly as typed.

Today the CSV export writes every piece of user text verbatim. The existing tests depend on that. csvRoundTripsEveryField expects the vision column to read back exactly the list of texts, and that list includes "=1+2". csvRowsOfTheProfile expects idea and task cells such as "- join a club, \"the best\"" and "+ book a coach" unchanged. A spreadsheet reading those cells sees a leading formula character and evaluates them. I want the exporter to put an apostrophe in front of any cell whose first character is one of "=", "+", "-", "@", a tab or a carriage return. Spreadsheets read a leading apostrophe as "this is text", so the person's words show as written.

I'm making the prefix depend only on the first character, not on any deeper look at whether the text parses as a formula. That is predictable and matches how spreadsheets decide. "-5 kg by June" is not a useful formula, but it still opens as one. The rule leaves alone text that already starts with an apostrophe, a leading blank such as " -5", a dash in the middle as in "a-b", and ordinary figures like "5 kg". I won't double an existing apostrophe. "'=1" already reads as text, and adding another would change what the person sees.

The existing expectations have to change with the export. In csvRoundTripsEveryField, the "=1+2" entry should now read "'=1+2". In csvRowsOfTheProfile, I'll wrap the user-text cells in a small helper that applies the same rule. It gets an isEmpty guard because an empty string's left(1) is empty, and QString::contains on an empty string is true. The helper covers the goal names, vision lines and story lines, and the hard-coded idea and task strings get their apostrophe spelled out. The generated "Date" column and fixed labels like "SMART" or "goal" never start with those characters, so they stay as they are. Reward lines keep their raw expectation; that probably holds because none of them start with a formula character, but I should confirm it against kReward.

The profile test checks against our own ReadCsv, which only proves we agree with ourselves. For the new test I want an independent reader. I'll run python3's csv module with strict=True and the excel dialect. It decodes with utf-8-sig, because the export starts with a byte-order mark (the existing test already skips the first three bytes). It prints the rows as JSON, which I parse with QJsonDocument. The helper waits 10000 ms for the interpreter to start and 20000 ms for it to finish. A non-zero exit returns the stderr text as the error, so a quoting mistake fails the test loudly.

The new data-driven test, csvCellsAreNeverFormulas, feeds one cell into every column user words can reach. It builds a stored profile where the goal, a date entry, a vision line, a session key, an idea, a Critical 6 task and a completed achievement all carry the same text. Then it compares the whole table read back by Python. The rows cover each trigger character, including tab and carriage return, which also test that quoting survives. They also cover a HYPERLINK call, a command-like string, and the four cases that must stay untouched.

Apart from the exporter itself, which lives in another file and needs the prefix logic, I need to include QJsonArray and QJsonDocument here. I also have to register the test and its _data slot among the private slots. The tests depend on python3 being on the path, which is a cost I accept for a reader we don't own.